Opening the order list makes the window wait for the server to read the orders before anything else can happen, so the tab is drawn only after the read ends. The tab should be drawn while the server is already working on the orders, so that opening the list feels quicker.

Today OrderList::open builds the base condition, sets it as the filter on m_md.qryOrders and, when the dataset was closed, opens it. All of this runs in one go, so the caller can only draw the tab after the read is done. I want to give open an optional callback, whileRead, with an empty default so that existing callers keep their behaviour. When the callback is set, the dataset first sends the read for base.sql and base.values ahead. The callback then runs, which is where the caller draws the tab. After that the usual setFilter and open pick up the reply. This follows the send-ahead pattern that the stock list and picture cache use, and it does not require splitting open into two public steps.

The sent read has to match exactly what setFilter will run. Otherwise the reply is probably wasted and the query runs a second time, so I send base itself and nothing rebuilt. It still needs a look whether Dataset::sendAhead behaves correctly when the list was already open and setFilter only re-reads it. A test should check that with no callback nothing is sent ahead, that the callback runs exactly once and before the rows are read, and that the rows read match those of a plain open.